The planning tests have to reach into the conversion worker to check a plan. They read the job list through the worker's record and pull the plot-size helper from a worker header, even though planning only reads file names and free space. This ties the catalogue to the swizzler: planning can't be built, tested or reasoned about without the worker's state and thread coming along. I want the plan to be the catalogue's own data, with the plot-format helpers next to it. The tests should check planning without the worker, and every planning result should stay exactly as it is today.

Today every planning test gets at the result through `the_swizzler()`, which returns a `swizzler_s&`. That same record carries the jobs, `bytes_total` and `largest_job_bytes`, and it also owns the worker's thread. `plan_jobs(swizzler_s&)` shows the coupling directly: it starts by returning early if `record.thread.joinable()`, because the worker owns the job list once a run has begun. The tests also include `swizzler/plot_layout.h` only to get `plot_size`, which they use to set up free-space limits. So a test about name parsing and merging depends on the conversion engine's headers and its running state.

The cause is that one struct does two jobs: it holds the plan (what to convert, and into which outputs) and it is the runtime record of the conversion. I want to split them. The plan becomes a plain record owned by the catalogue layer, with its own accessor, and the swizzler record holds a plan inside it. The worker and the summary code then read `record.plan.jobs` where they used to read `record.jobs`. Planning functions, `emit_job` and `clear_plan` take the plan type, and so do the helpers the CLI uses to print the plan and the memory line. The plot-format arithmetic moves into a catalogue header so that planning and its tests no longer include anything from the swizzler directory.

The code suggests a lighter route: keep `swizzler_s` and give the catalogue a typedef or a forwarding accessor. That would only rename the dependency, not remove it. The thread would still sit beside the job list, and every planning translation unit would still pull in worker headers. Making the plan a separate value is what actually lets planning stand on its own.

The awkward part is the joinable guard. Once planning takes only a plan, it can't see a thread, so the check has to leave `plan_jobs`. Whatever stopped a repaint or a folder change from re-planning under a running worker needs to be enforced by the caller or the UI layer instead, and that still needs a look. Related moves go along with this: `ui_tasks` probably belongs under util, and I'll check that every include of the old header paths is updated. While the plan is being reshaped, I'm also recording each source plot's nonce count per job, next to its path. The sizing code can then use that, along with whether any job is a merge.

For this test file the edit is mechanical. The include switches to the catalogue's plot-format header, and every `the_swizzler()` becomes the new plan accessor. The references bound as `record` change type to the plan struct. The shared fixture's `output_names` and its setup and teardown clearing of `jobs` follow the same rename. None of the expectations should change: the merged names such as "1_0_200", the skip messages in the log, the exact-space boundary at `plot_size(16)` and one byte under it, the double-slash paths from a trailing slash, and the refusal to merge 2^44 + 2^44 nonces.

That is what the tests should pin down: moving the data changes nothing observable in planning. Every assertion passing unchanged, against a plan record that has no thread, shows that planning doesn't depend on worker state. The config-screen and drive-list tests exercise the same accessor, so they should pass the same way.